The play screen's clock looks the same whether half an hour remains or only seconds. When fewer than sixty seconds are left, it should switch to the warning colour so the player notices time running out. The other clock readouts should look as they do now.

Right now the atlas layout has one clock glyph set: ClockDigits steps 16 pixels per digit across the row at y 32..64, and ClockColon sits beside it. DrawClock always draws from that set, so there is no way to show a different ink. The clock sprites are rasterised text, so I can't simply tint them at draw time with a colour parameter. The cleanest option is a second, matching set in the deep rose the mistake tokens already use. I'll place it on the free band at y 0..32 at x 1088, with the same 16-pixel stride and a colon at 1252..1260. That keeps the digit widths and draw positions unchanged.

Several other places need updating too. The atlas generator should build both sets from one shared routine. The atlas entry list needs the new family and colon so overlap and blank checks cover them. DrawClock should pick the set by comparing timeLeft against a warning threshold. The tests need to pin the boundary exactly: 60 stays normal, 59.99 is warning, and 0 and negative values are warning. Huge values stay normal.